When an analysis run fails, whether the input turns out corrupt part-way or a write fails, the Pos1 CSV and SVG outputs are opened and truncated at the start and then deleted. A good result from an earlier run under the same name is lost. With both outputs requested, one can also fail while the other is already complete, which leaves a mismatched pair. A run should either put all its outputs in place or leave every existing file exactly as it was. The CSV rows and the picture must not change.

Today each output is opened with fopen in "wb" mode before analysis starts, which truncates whatever was already there. On any failure it is closed and removed. The Pos1 CSV handle is a raw std::FILE* that goes from AnalyzeInput through AnalyzeLog or AnalyzeWav down to TakeRun. TakeRun calls WritePos1Row on every Pos1 write and skips the call when the pointer is null. Errors on the CSV only surface through ferror and the result of fclose when FinishOutput closes the file. WriteSvg reports failure through its bool return. Nothing coordinates the two outputs, so the first can be finished while the second fails.

I want one output abstraction that owns the path, defers replacing the target, and records its own write errors. The driver can then flush and check every output first and only then put them in place, and abandon all of them if anything goes wrong. Keeping std::FILE* in the analysis code and wrapping only at the driver would leave two views of the same stream and an unclear owner of the error state. So the pointer type changes to OutputFile* all the way down, and WritePos1Row takes an OutputFile&. Null still means that no CSV was asked for, so TakeRun's guard and the header's documented contract stay as they are. The header for this file changes its declaration and includes the new output header. report.h changes WritePos1Header, WritePos1Row and WriteSvg to take an OutputFile&. WriteSvg becomes void because its errors now live in the output.

Tests should cover four cases. A corrupt input leaves an existing CSV and SVG byte-for-byte intact. A failure while flushing one output leaves both targets untouched. A successful run produces the same "seconds,value" rows as before. A run without a CSV still analyses normally with a null pointer.